The window classes (main window, About, launcher, file picker) embed their designer-generated UI structs by value, so their headers must pull in the generated ui_*.h files. Anything that includes one of these headers is coupled to the generated code and rebuilds whenever a .ui form changes. Includes are also inconsistent: some use "../extras/…", some bare names like "wine.h". I want the generated UI kept out of the window headers and includes written from the source root, so that dependencies are clear. The tests should keep reaching the same widgets and keep passing unchanged in behaviour.

Today Form1 holds `Ui::Form1 ui` as a plain member and calls `ui.setupUi(this)` in its constructor. The About, ExtrlowL and ApriFile windows probably do the same, because the tests reach into `about->ui.OKButton`, `launcher->ui.Text1` and `form.apriFile->ui` as values. A by-value member needs the complete generated type in the header. So form1.h and its siblings must include ui_form1.h and the others, and every test or source that includes them takes in all the generated widget declarations.

The usual fix is to hold the UI struct through an owning pointer to a forward-declared `Ui::Form1`. The constructor allocates it with `ui(new Ui::Form1)` and then calls `ui->setupUi(this)`. The destructor is already defaulted out of line with `Form1::~Form1() = default;` in the source file. That placement matters now, because the pointer's deleter needs the complete type, and only the .cpp, which includes ui_form1.h, has it. I place `ui` in the initializer list before `platform`. The member declaration order in the header should match so the compiler does not warn about reordering. I could have kept the by-value member and only cleaned up the includes, but that leaves the coupling, which is the actual complaint.

The include cleanup goes along with this. form1.cpp switches from "../extras/about.h", "settingsstore.h", "wine.h" and the like to root-relative paths such as "extras/about.h", "mainwindow/settingsstore.h", "mainwindow/wine.h" and "picker/aprifile.h", sorted. The launch test now includes "mainwindow/wine.h", "mainwindow/messageboxes.h" and "mainwindow/processstart.h" instead of "systemplatform.h" and "wine.h". It probably relied on those transitively before. The build must put the source root on the include path for the tests and the app, and the generated ui_*.h must be findable from the test targets. This still needs a look in the build files.

The tests remain the main users of `ui`, since they drive real widgets. Every `form.ui.X` becomes `form.ui->X`, `form->ui.X` becomes `form->ui->X`, and so on for About and the launcher. Where a test binds a local, I change `const Ui::Form1 &ui = form.ui` to `const auto &ui = form.ui`. That binds a reference to the pointer, and `ui->Text7` keeps working. The picker test dereferences instead, with `const Ui::ApriFile &picker = *form.apriFile->ui`, so its `picker.Drive1` uses stay as they are. Because the window headers no longer bring in the generated types, the accessibility test has to include ui_about.h, ui_aprifile.h and ui_extrlowl.h itself to name members like `OKButton` and `Label3`. The other tests presumably need ui_form1.h from somewhere as well. I will check each one compiles.

Edge cases are few but real. The `ui` pointer must be live before anything touches widgets. The constructor allocates it first, before `setupUi`, focus, event filters, `connectHandlers()` and `Form_Load()`. The destruction order stays the same: the UI struct is deleted before QWidget's child cleanup runs in the base destructor. That is fine, because the struct only holds non-owning widget pointers. A `const auto &` to the pointer still allows calling non-const methods on the widgets, as the tests do with `setCurrentIndex`.

None of this should change behaviour, so the existing tests are the check. The focus lands on Command8, Enter and Escape close About, Escape closes the launcher, the picker cancels without saving, accessible names come from labels, and the command lines still come out the same. They should all pass unchanged apart from the `->` access. The test I most want to keep green is the one that checks `QApplication::focusWidget()` equals `about->ui->OKButton`. It confirms the sub-windows' pointers are set up the same way.